Test helpers that build raw abastecimento records turn the record's bytes into a QByteArray with a hand-written reinterpret_cast and sizeof expression. This conversion is duplicated and easy to get wrong. Wanted: one shared conversion used consistently, so record byte handling lives in a single place.

Right now the Registro helper fills a TAbastecimento's Bytes buffer through registro::GravaShortString and registro::Grava<double>. It then returns a QByteArray built inline from reinterpret_cast<const char*>(r.Bytes) and qsizetype(sizeof r.Bytes). The same cast-and-size pattern probably appears wherever records are turned into QByteArray in tests or capture code. Each copy is a chance to pass the wrong size or the wrong pointer. I want one helper, BytesDe, in a capture/registros/BytesRegistro.h header next to the other record utilities, and I call it here instead of the inline construction.

A generic helper over any record type with a Bytes member fits better than a per-type method, since it keeps the record structs plain. The result has to match today's exactly: same pointer, full sizeof of Bytes, and no trimming at a null byte. Other call sites using the old pattern still need a look so they can switch too. A test should check that BytesDe(r) equals the old construction byte for byte and has the same length.